The program's state and widgets still carry short, opaque names that say nothing about their role. The play field is `F`, the background copy used by sprites is `P4`, the main window's timer is `Timer1`, and the settings dialog's controls are `Frame1`, `Option3`, `Label2`, `Command1` and so on. Tests and comments have to explain what each one means, for example "P4 holds the play-field block". The members should be renamed after what they are, and the tests and their comments should read naturally with the new names. Rendering, behaviour and the on-screen captions must not change.

The background painter tests reach into `state::Program` through two opaque members. `program.F` is the play-field surface: it gets resized to 650×450 times the display scale and exposes `Persistent()`, `Screen()`, `Width()`, `Height()` and `AutoRedraw()`. `program.sprites.P4` is the image that keeps a copy of the painted play-field block. The painter fixture has helpers `Pixel`, `Shown` and `P4`, and the third one is named after the member, not after its meaning. Comments and failure messages then have to translate, as in "P4 holds the play-field block" and "the windows behind repaint while F is hidden". There `F` means the main window, which is not even the same object as `program.F`.

The underlying problem is naming, so I am renaming across the project rather than wrapping or aliasing. An alias would keep both names alive, and readers would still meet `F` and `P4` in the implementation. In `Program` the play field becomes `field` and the sprite copy becomes `backdrop`. In the main window, the local variable `F` in the tests becomes `window` and `Timer1` becomes `followTimer`. The settings dialog controls get role names: `gameModeGroup`, `windGroup`, `windowStyleGroup`, `screenModeGroup`, `backgroundGroup`, `gradientGroup`, `colourGroup`, their option arrays, `colourPatches`, `colourHint`, `closeButton`, `resetButton` and `testGamesLabel`. The header comments that said "settings dialog F3" and "main window F" lose those tags.

There is one trap in the dialog rename. The old `Option2[3]` entry in the placement test now refers to `windowStyleOptions[1]` with the same geometry, so the old indices must not be copied across blindly. The geometry and index of every renamed control need to be rechecked, and the dialog implementation probably needs the matching index change in how it builds that array. Where the dialog creates these widgets, the main window's slots, the game loop and the background module all use these members, and they need updating too. A compile will find every code reference that was missed, though not the comments or message strings.

In this file I rename the fixture helper `P4` to `Backdrop` and update every call site: the gradient edge checks, the transparent-mode desktop copy (one check at (17,33) and one at (10,449)), and the unreadable-desktop check. The black-mode loop iterates over `field.Persistent()`, `field.Screen()` and `sprites.backdrop`. The reference comparison in the platforms-and-lines test builds its image from `field.Width()` and `field.Height()`. The message strings move to the plain meaning: "the backdrop holds the play-field block", and "while the main window is hidden", which also removes the confusion between the two kinds of `F`. The file's opening comment now says "the backdrop" instead of "P4".

Nothing about behaviour changes. Every expected pixel value, every grab rectangle (`QRect(c.from, QSize(640, 396))`), the visibility sequence `{false, true}` and the black region below row 396 stay exactly as they were. The Japanese captions in the dialog and menu tests are unchanged.

The existing tests are the safety net here. If they pass unchanged in everything except the names, the rename preserved rendering: the backdrop still matches the screen inside the 640×450-scaled block, and it stays black where the desktop grab does not reach. The game-run test that compares `sprites.backdrop` with the persistent field at start is also worth keeping, because it ties the two renamed members together.